The reference test that checks every Number function against MPFR is too weak near rounding midpoints. Its random arguments never carry many more digits than the requested precision. Its pow case almost never uses an integer exponent, so the exact and near-exact powers that land on or very near a midpoint go untested. Rounding that settles a value from only a few guard digits can pass today while still giving the wrong last digit. I want the test to cover integer powers of positive and negative bases and long-digit arguments, with enough samples per precision to catch such misrounding.

Right now `random_number` picks a length of 1 to `digits + 3` digits, so an argument is never much longer than the places being asked for. The only pow entry draws its exponent from `in_range(-3, 1, true)`. That gives decimal exponents, and a whole number turns up only by chance. With 60, 25 or 8 samples per precision, an input that sits very close to a rounding midpoint is rare. This matters because the rounding loop used to read a fixed five guard digits. I am changing it to read as many guard digits as the error bound makes meaningful, and the test should exercise that path.

Integer powers are the natural source of hard cases. A finite decimal raised to a whole number is itself a finite decimal, often longer than the requested places. It can fall exactly on a midpoint, or differ from one only in far digits. I am adding a pow entry whose exponent comes from a generator of integers in [-60, 60]. Its base comes from `in_range(-3, 3, true)`, so negative bases are covered too, which MPFR defines for integer exponents. I could hand-write a few midpoint cases instead. But the file already works by seeded random sampling across precisions, and a second generator fits that pattern and covers many more shapes. Raising the length bound to `2 * digits + 3` also makes other functions see inputs longer than their precision. Such inputs have digits well past the rounding point.

One detail needs care. `reference_value` boosts MPFR precision by the argument's exponent for functions that amplify error, and it matches on the exact name "pow". The new entry has a different name, so I will switch to a prefix check on "pow". Otherwise large bases with exponents near 60 could get too little reference precision. The exponent 0 and negative exponents are in range; I still need to check how the library handles a zero base with a negative exponent if `in_range` can produce zero.

Sample counts go to 200 below 50 places and 40 below 100, with 8 kept above that. This makes near-midpoint draws likely without making the large-precision runs too slow. The test should pin down that every sampled result, integer powers included, matches MPFR's round-to-nearest at each precision.